Selecting between the trace tree and the text editor only lines up for texts with LF line ends. With CR LF files, the run's offsets include the carriage returns and the editor's do not, so each line after the first is off by more. Tree clicks should select the right text and the status should show correct row:column spans for CR LF texts too. Text clicks should find the right tree item.

Today the test helper ClickText assumes the editor's positions are the run's positions, and its comment says so for LF texts. That only holds because nothing converts between them. The run counts every byte of the source, including the CR of each CR LF pair. The editor's document drops the CR, so positions drift by one per line. Subtracting a per-line offset on the fly would be fragile. I'd rather go both ways by row and column. A run position becomes a line and column, and the editor cursor is placed at that block and column. The reverse does the same, so the drift never builds up. The mapping code itself lives elsewhere and still needs that change. I'm only updating the helper's comment so it calls its argument an editor position.

The test should pin down both directions with a three-line CSV using CR LF. Clicking the "30" value item must select exactly "30". The status must read "CSV: PushTag value  2:7–2:9", rows and columns independent of the CR. Clicking at editor position 22, the "2" of 25 with blocks starting at 0, 9 and 18, must land on the item whose child text is "25".